The viewer test keeps its own hand-written truth function for each of the six concepts, copying what the example generator already defines, so the two can drift apart without anyone noticing. It also calls '%' "triple xor", yet '%' holds only when exactly one of three inputs is 1; true parity would also hold when all three are. The test should check the viewer against the generator's real behaviour and use an accurate name for '%'.

Today each entry in concepts carries a lambda, with a small ones helper for the three-input cases, so the test asserts the viewer's tables against a second definition that lives only here. The '%' lambda is ones(x) == 1, which is "exactly one", not xor of three: the input 1,1,1 has odd parity but is false here. The name "triple xor" is therefore misleading, and anything the viewer labels that way has the same problem. Rather than fix the lambda or the label alone, I'll drop the duplicated definitions and have holds call the generator's classOf with the concept's code, counting a result of 1 as a positive. The truth tables themselves are already written out in the generator's own test, so this file only needs to tie names and widths to codes. classOf takes floats, so I convert the int row into a vector<float>.

The viewer's own string for '%' probably needs changing to "exactly one of three" as well, or the name check here will fail; I still need to look at that. The test should pin each code's name and width, and confirm that the viewer's rows agree with classOf for every row of width 2 and 3, including the all-ones row for '%'.